The vee-notch angle on the triangular weir panel is worked out again only when someone leaves the width or notch-depth field, and that logic is buried in the exit handler. Other paths that change those inputs need to refresh the angle the same way. Otherwise the displayed angle goes stale.

Right now OnEntryExited checks IsNotchField(field). If it is, it takes panel 14 and passes its WeirWidth and NotchDepth values to NotchAngleText, using the locale decimal separator. If that returns text, it writes it into the NotchAngle line edit. Because all of this sits inline in the exit handler, only leaving one of those two fields can refresh the angle. I want a single place that any caller can use, so I'm moving the body into a private member, RecomputeNotchAngle, declared in the header with a short comment. The exit handler then just calls it. Behaviour stays the same, including the quiet no-op when NotchAngleText returns nothing, which leaves the current angle text untouched.

I'm keeping it as a member, not a free helper, because it needs panelByNumber. The early ClearResults return above the call is unchanged. Which other handlers should call the method still needs a look, probably wherever those panel 14 values get set from code. A test should check that leaving the width or depth field fills in the angle, and that an invalid input leaves the previous angle in place.